Restoring a backup that the application itself wrote can fail. Besides the layout's tables and indexes, the application makes some objects of its own when it opens a database: speed indexes and whatever keeps them up to date. The first check on a candidate backup only lets through application tables and indexes on them, so anything else we made ourselves, such as a trigger, is reported as something "the application does not create". Our own objects should be accepted when they are defined exactly as we define them. Foreign triggers, views and altered copies of ours must still be refused.

Today `refuseForeignSchema` reads every row of sqlite_master in the candidate file. It counts a row as known only if it is a non-virtual table whose name is an application table, or an index whose table is an application table. Everything else raises a `DatabaseError`. That check is meant to keep out triggers and views that would run inside the learner's own statements after the swap. The trouble is that our own open step may add objects that are neither, probably triggers that maintain the speed indexes. A backup taken from a live database carries those objects, so our own file is rejected.

The later check, `refuseSchemaDifferences`, already handles this correctly. `referenceSchema` builds a scratch database with the layout, runs our own open step on it, and keeps every object that is not part of the layout. It stores those in `ownIndexes`, which despite its name holds all of them, triggers included. So the reference is already accurate, and only the early check lacks it. I don't want to loosen the type test by letting any trigger on an application table through. That would let through exactly what the comment warns about. Instead the early check should ask whether the row is one of our own objects: it matches on type and lowercased name, and then requires the owning table and the normalized definition to be equal to ours. I'll put that in a small `isOwnObject` helper next to `referenceSchema`. `refuseForeignSchema` sits above it in the file, so the helper needs a forward declaration. It must be given the raw `sql` from `textOf`, not the uppercased copy the loop builds for its `CREATE VIRTUAL` test, because `normalizedDefinition` has to see the same input it saw when the reference was built.

Since the member really holds more than indexes, I'll rename `ownIndexes` to `ownObjects`. I'll also update the comments on `referenceSchema`, `refuseForeignSchema` and `refuseSchemaDifferences` so they talk about our own objects made on open. The lookup in `refuseSchemaDifferences` stays the same apart from the rename.

There are edge cases to keep in mind. Names are compared lowercased, but a trigger written with a different body or attached to a different table must still fail. So must a view, or a trigger that merely shares a name with one of ours. Rows whose sql is null, such as automatic indexes, probably already pass through the index branch. Whatever `textOf` returns for them doesn't matter as long as that branch still catches them. Building the reference schema on the first call costs a scratch database once. That is acceptable, since the later check already builds it.

A test should pin down a few things. A backup produced by the application after a normal open must restore without error. A file with a foreign trigger or a view must still be refused with the "does not create" message. A file where one of our own triggers has been redefined, with the same name but a different body or table, must also be refused.